Title, keyword, file-name and note searches give wrong answers for Chinese text stored as GB18030. Some words that plainly appear in a title are not found. Other searches match by accident, because the bytes line up across the edge between two characters. A search should match only whole characters starting on a character boundary, while still ignoring case for ASCII letters the way it does now.

Today these searches run SQL `like ?` with `%words%`. The image-reference count in deleteNode does the same. LIKE walks its operands as UTF-8, but the stored bytes are GB18030. So a two- or four-byte character gets split or misread, and real Chinese words are missed. A "hit" can also start on a trail byte: in 啊阿 the pair across the middle spells “. A trail byte like 0x41 in 丂 can also be case-folded as if it were "A". I'll add a pure helper next to the other text routines. It steps through the haystack one character at a time: one byte for ASCII or for an invalid lead byte (below 0x81 or 0xFF), four when the second byte is a digit 0x30–0x39 and enough bytes remain, and two otherwise. At each boundary it compares the needle character by character. Only single-byte characters get ASCII case folding, and multi-byte ones must match byte for byte. An empty needle always matches.

I'll register it as a deterministic two-argument SQL function when the connection is made, so queries keep filtering in SQL with limit/offset intact. A NULL in either argument gives NULL. The search queries and the deleteNode count then pass the bare words instead of wrapping them in %. A side effect is that % and _ in the user's input stop acting as wildcards. Tests should pin down Chinese title and keyword hits, "“" not matching 啊阿, "ax" not matching 丂x, ASCII case folding on file names such as "a.TXT", and "丂a" matching "丂A".